The print lock is one lock for every account on the machine, so a print job from one user can hold up or block another user's jobs. A job also gives up after one second of waiting, which is too short when other jobs are copying large blocks, and it waits without saying why. Each user's print jobs should lock only against that user's own jobs. A job should wait much longer, tell the user once when it has to wait, stop waiting when the process is told to stop, and be able to report why locking failed.

Today NamedMutex takes an exclusive flock on a shared-memory object named after kPrintLockName, and it waits at most kPrintLockWait, which is one second. lock() returns only true or false, so a caller cannot say whether the object could not be opened or the wait ran out. The object name has no user part, so all accounts share one lock. The blocks the lock guards already belong to the user, so the lock should too. I will put the user id into the object name. If another account has already created an object under that name, I will not trust it and will put the lock in a file in the user's home folder instead. That check and the opening go into a private openLockObject(). I keep flock because the kernel drops the lock when its holder dies, and that is the reason the design exists.

I am raising the wait to 30 seconds, since under load a job can sit behind other jobs' copies of large blocks. After kPrintLockNoticeAfter (one second) the job should say once that it is waiting. setLockWaitNotice lets the print program install its bilingual line; by default an English line goes to stderr. The print program clears the notice on the way out. interruptLockWaits lets a stop signal end a wait early. The host's signal handling probably needs a look to confirm it calls this. error_ records the reason for a failure. Tests should pin down: two user ids never share one lock; a foreign-owned object sends the lock to the home-folder file; the notice fires exactly once per wait; an interrupt makes lock() return false with an error set.